The scan view, which shows how a source splits into code and comments, treats every file as Windows-1252. UTF-8 sources come out garbled and misaligned. It should read each file in the encoding the settings choose, just as the print job does, so the view matches the printout.

Today ScanJob reads each file as the print job does, expands tabs and runs the scanner. ScannedLine then hands the sink the text, one tag per character, and the state after the line. That "one tag per character" only holds because every byte is a character in Windows-1252. Now that the print path honours the encoding setting, the two views would drift apart on UTF-8 files. I'll say instead that tags stay one per byte, and that a multi-byte character's tag is the tag of its first byte, which matches how the layout code treats widths.

I'll add an encoding field to ScannedLine, defaulting to Windows1252, so sinks can decode the text correctly. I'll also update the ScanJob comment to say it follows the settings' encoding. The job itself must resolve auto against each file's contents and pass the encoding to expandTabs and the scanner, whose signatures still need a check. Tests should cover UTF-8 lines where every byte of a character carries the same tag and tab columns count characters, not bytes.